When creating a new filter through the dialog, a refused Add leaks the filter that was just made. If Add fails for lack of memory, the transaction is also left open. A failed Add should leave no stray filter behind and no open transaction, whatever the reason it failed.

Today NewFilterWithDialog creates a filter, applies the dialog to it, and calls gData->Filters->Add. If Add returns anything but kOk, it just returns nullptr. The comment assumes a refused Add has already rolled the transaction back. That holds when Add finds the filter invalid, but not when it runs out of memory. In both cases the filter was never taken by the collection, so it is still ours and nobody deletes it. The fix on that branch is to call gData->Rollback() and delete the filter before returning nullptr. Calling Rollback unconditionally is simpler than telling the two failures apart, though I should check that a second rollback after the invalid case is harmless. The commit-failure path stays as it is, because there the filter already belongs to the collection.

The fake library has to model ownership properly for a test to see any of this. CreateNew should hand out a raw filter that Add adopts, Discard should destroy uncommitted adds, and there should be a live-instance counter. The test should loop over kErrInvalid and kErrTransaction. For each one it should check that no filter leaks, no commit happens, and the rollback count rises.